The test code names its own fixture helpers in mixed case. Some are capitalized, like SettingsFileBytes, WriteSettingsFile, Age and Large. Others, like the AppState accessor ActiveList and the strip layout calls Place and Scrolls, follow the same capitalized style. All of these helpers should follow one naming convention, lower camel case for member helpers. Readers should then be able to tell them apart from free functions under test, such as LoadSettings or AcceptDialogValues.

In this dialog-values test fixture, the helper SettingsFileBytes opens the file at SettingsFilePath() read-only. It returns the whole content, or an empty QByteArray if the file won't open. Two tests call it: the one that checks the seventeen keys are written in order into a new file, and the one that checks only valid values are written back. The helper has a capitalized name, so it looks just like the free functions it sits beside, such as LoadSettings, AcceptDialogValues and SettingsFilePath. The settings test fixture has the same helper and a WriteSettingsFile counterpart. The thumbnail and strip tests use capitalized members too. I'm renaming the member helper to settingsFileBytes and keeping the free functions as they are, so the naming tells fixture helpers apart from the code under test.

This is a pure rename and the body doesn't change. So both call sites have to change along with it, or the file won't compile. The sibling fixtures and the production-side members (activeList, place, scrolls, scrollMaximum) are renamed in step. Anything else that still calls the old names probably needs a search across the project. No new test is needed. The existing expectations on the exact bytes, with CRLF line ends and the clamped values, stay as they are and show the rename changed no behaviour.